Some callers use the shared worker pool opportunistically. They want to parallelise a range when a pool is free, and otherwise just do the work on their own thread. Today every dispatch goes through the blocking path. It waits for any map already in progress on the pool, and it may even build a new pool. For these callers, sitting behind another caller's job or paying for pool creation is worse than running serially. We need a dispatch mode that uses an existing, idle pool if there is one and otherwise runs the range inline at once, without ever waiting.

Right now `WorkerPool::run` runs the function inline in two cases: when we are already inside this pool (`current_pool == this`) and when we are in a forked child (`owner_ != getpid()`). Otherwise it takes `submit_mutex_` with a lock_guard, which serialises whole maps. A second caller therefore blocks until the first map finishes. `dispatch` makes this worse by calling `batch_worker_pool(workers)`, which probably creates and caches a pool under `pool_cache_mutex` if none exists yet. A caller that only wants parallelism when it is free has no way to avoid either wait.

My plan is to split the body of `run` after the lock into a private `run_submitted` that assumes the caller holds `submit_mutex_`. `run` keeps its lock_guard and calls it, so its behaviour does not change. A new `try_run` repeats the same inline shortcuts, which return true because the work did get done. It then takes `submit_mutex_` with try_to_lock and returns false without running anything if another map holds it. I prefer this to adding a flag to `run`, because it keeps the chunking logic in one place and the lock discipline explicit.

At the dispatch level, `run_if_idle` must never construct anything. For `workers == 0` it reads `default_pool_instance` with an acquire load and uses the pool only if it is already built and its `size > 1`. For an explicit count in the range `2..=MAX_BATCH_WORKERS` it looks in `pool_cache`, but only under a try_lock on `pool_cache_mutex`, since the holder might be in the middle of building a pool. Any miss falls back to `fn(context, 0, n)`: n below 2, a null cache, a contended lock, a missing entry, or a false from `try_run`. Unlike `dispatch` it returns no Status, because it cannot fail. I should check whether a header declaring detail functions needs the new prototype.

Tests should cover several cases. With the pool busy in another thread, `run_if_idle` must return promptly and have covered the whole range on the calling thread. With the pool idle, it should spread work across threads. An uncached worker count must not create a cache entry. A call from inside a pool job must run inline rather than deadlock. Every index must be visited exactly once in every path.